The analysis context menu has no way to run a practice session in the written test's format, and no way to look back at such sessions kept in the answer log. Users preparing for the real test need both: a session to practise in the real format, and a record of past sessions.

Today AnalysisWindows owns the history grid's context menu. It keeps one QPointer per analysis window (work curve, progress, pairs) and opens each lazily, then presents it. A practice session window and a session list window probably already exist under practice/. Nothing in this class reaches them yet. So I declare two public entry points, OpenSession and OpenSessionList, and forward-declare SessionWindow and SessionListWindow rather than include their headers. I also add two QPointer members so each window is created once, reused afterwards, and reset if it is closed and deleted. The implementation file adds the menu actions after a separator and gives each an object name.

There is an edge case for the list. Because the log may still be settling, OpenSessionList should call settleLog_ first. When the list window already exists, it should reload rather than be recreated. Tests should pin down three things: triggering actionSession twice gives the same window, triggering actionSessionList on an existing window reloads it, and an unreadable log shows a note instead of rows.